The initializer list for the method keyword table doesn't match the layout the project's formatter produces, so formatting checks flag this file. Reformat the table to the formatter's output so style checks pass. Behaviour stays the same: same entries, same order, same keywords.

Right now kMethodKeywords puts each MethodKeyword pair on its own line, mapping zelvo::HijriVariant values such as UmmAlQura, Civil, Tabular, Unified, Mabims and Fcna to their lowercase keywords. Nothing is wrong with the data. The layout just isn't what the formatter emits. With a column limit wide enough, it packs the braced entries two per row and aligns the second column. The last entry, Fcna, sits alone with a trailing comma. I'll match that output exactly rather than invent my own alignment, or the next formatter run would churn it again.

The entries and their order have to stay identical, because lookup code that walks this table, probably in both directions, depends on the strings. No other files need to change for this. Existing tests that parse and print method keywords should pass unchanged. A formatter dry run over the file should now report no differences.